When the object copier runs without parallelism, each object is still queued and settled one at a time. An object that names others in the batch gets no ordering guarantee beyond that queue. Reads from a remote source also go one by one. With a single writer, absent objects should be fetched in bulk from the source and written in the order requested. That speeds up copies from peers and keeps a referencing object from landing before the objects it names.

Today flush() collects the wanted ids and asks the destination which exist. It then records them all in in_flight_ under the mutex and posts one run_settling task per object, with a wait flag when the object names others and is absent. That machinery serves parallel writers. When parallel_ is off, it still pays for per-object posts and the in-flight bookkeeping, and it reads each source object separately, which is slow against a peer. I'll branch early in flush() and hand off to a new copy_in_turn that works straight through the batch. Reusing run_settling would keep the single-object reads I want to avoid.

For each present object I check stop, then either transfer(id, true) when source_is_shorter says the source form is smaller, or count it as kept. The absent ids go to source_.objects().read_many, whose callback checks stop, throws not_found on a null envelope, writes the raw envelope with write_raw, and counts written. Order matters. The object naming others comes last in the batch, so it is written last, and this relies on read_many delivering in request order. That needs confirming. The header needs the declaration. Tests should pin write order, the kept/written counts, and not_found on a missing source object.